On high-DPI screens the manager's tray icon is still taken at 16 pixels, so it looks blurry or stretched. The 32-bit tray icons should hold images at the small-icon size for 96, 120, 144 and 192 DPI, and the right one should be picked. Tests should check that each of these sizes loads with its own state and colour depth.

The test walks each tray icon case and today asks only for sizes 16 and 32. It checks that the image the loader picks at each size has that exact width and the case's bit depth. The shared image lists are now built at the small-icon size of the system's DPI. That small-icon size is 16, 20, 24 and 32 at 96, 120, 144 and 192 DPI. So the 32-bit icons must carry real images at 20 and 24 too. Otherwise the loader would scale a neighbour and the picked width would not match.

The 16-colour icons are a fallback and keep only 16 and 32, so I choose the size list by bitsPerPixel and leave their cases as they are. The test should pin down that the exact size is matched, not merely the nearest one, and that every state keeps its depth at every size. The icon resources themselves still need checking to confirm they contain the 20 and 24 images.